Calls where a script function calls itself need stronger checks in the differential tests. Today nothing confirms that such calls end exactly as ordinary nested activations would. That covers reaching the depth limits, a runtime failure, the engine's exit, a stop request made deep inside, mixes with calls to other functions, and re-entry from a native. Nothing checks that a second run on the same engine behaves like the first either. The results must match with and without the thread hook, optimised or not, because any divergence would silently change script behaviour.

The differential harness compiles a script, optionally optimises it, and runs it once with the quiet thread hook installed and once without. It then compares the text it collects: the run result, what the `out` native printed, and the values of a fixed set of globals. The natives already cover printing, re-entry through `back`, installing the hook mid-run with `hook`, and ending the run with `quit`, which calls `exit()`. What I need to cover is recursion, where a function calls itself. That path probably gets handled differently from a general call, and every way such a chain can end has to look, from outside, exactly like a chain of separate nested activations.

The harness has two gaps. First, nothing can request a stop from inside a script, so the stop-request path is never exercised. I'll add a `halt` native that calls `requestStop()` on the current engine, next to `quit`. Second, each comparison runs the compiled code once, so leftover state from an unwound recursion (a stack not fully popped, a stop flag still set, a depth counter not reset) would never show up. I'll give `run_script` and `expect_same_both_ways` a `runs` count that defaults to 1, so the existing tests stay unchanged. Each run's result goes into the text in order, followed by the printed output and the globals as before.

`back` currently looks up the global scope on every call with `NameSpace::scope_of(current, 0)`. It is called from deep inside a recursion, and whether that lookup still gives the script's global scope at such a point depends on how activations are recorded, which I'd rather not rely on in a test. The runner already holds `runner.global`, so I'll save it in a `current_global` pointer next to `current` when the run starts and look up `cb` there. That keeps the re-entry path independent of what the engine thinks the current scope is.

The new test lists scripts, one per ending. There is unbounded self-recursion (`z`) and a deep but finite one with locals (`f(5000)`), which should both hit the depth limits. Others fail partway through with a string minus an int, call `quit` at the bottom with output pending on the way up, or call `halt` at the bottom with the same pending output. One script alternates between two recursive functions so that self-calls and other calls interleave. Two call `back` from within a recursion into a `cb` that recurses itself, and in one of them `cb` fails with a string times an int. One installs the hook partway down. Each script runs twice through `expect_same_both_ways`.

The subtle edge case is the stack filling with saved values partway through the recursion, not at its start. The same script with two locals is used at depths 339 and 340, and the intent is that one depth should stay just inside and the other just cross the point where saved values fill the stack. Comparing hooked and unhooked runs there should catch any difference in when or how that limit fires. If the stack size or the per-frame layout changes, those two numbers will need checking again so they keep straddling the boundary.

The test pins down that the result text, printed output and globals agree between hooked and unhooked runs for both optimisation settings, with the second run's result included in that comparison. Two kinds of failure stay visible this way: an error on one path only, and state carried over between runs differently on one path. I don't hard-code expected values here, since this is a differential test. The comparison between the two modes is the whole point.